In Python, `help()` on the classes of `kesh.types` says almost nothing. The classes `neighbors`, `node_id`, `metadata`, `categorical`, `numerical`, `text`, `date`, `sequence` and `token_tags` have no class docstring. The neighbour and node-id constructors are undocumented, and so is the `delimiter` property of `categorical`. `token_tags` does not explain its `tags` and `default_tag` arguments. Users have to read the C++ to learn what each column type means and what to pass. Every type and these members should get a short, accurate description, in the same numpydoc style the other bindings are moving to.

Right now `createTypesSubmodule` registers each column type with `py::class_` and passes only the Python name. Every class therefore gets pybind's generic docstring. Some constructors already carry a parameter doc through constants such as `kMetadataDoc`, `kNumericalDoc`, `kTextDoc`, `kDateDoc` and `kSequenceDoc`. Others have no doc argument at all: `neighbors` and `node_id` use a bare `py::init<>()`, and `token_tags` uses a lambda init with no doc. The read-only `delimiter` property on `categorical` is also undocumented. So `help(kesh.types.categorical)` lists the signature with nothing above it saying what a categorical column is.

The fix belongs at the point of registration. `py::class_` takes an optional doc string after the name, and `.def` and `def_property_readonly` take a trailing string too. I'll give each class a one-line class doc. That keeps the existing per-constructor constants untouched, so the parameter text stays where it is and the class doc only says what kind of column this is. I could move everything into a separate docs header, as the Mach bindings now do. For nine one-liners that seems heavier than it's worth. Inline literals keep each description next to the type it describes.

The wording has to match the behaviour, so I'm keeping each line modest and checkable:
- neighbours are blank-separated node ids for graph classification, and node_id is the id column.
- metadata is extra columns read from a CSV keyed by the categorical values. That matches its filename and key_column_name arguments.
- categorical may hold several values per cell, which is why it has the optional delimiter. The property's doc should say it returns the separator as a str, or None. The getter builds a one-character Python string via `PyUnicode_FromOrdinal`.
- numerical is a range, binned for the model, which matches the range and granularity arguments.
- date is YYYY-MM-DD.
- sequence is delimiter-separated items, predicted item by item when it is the target.

`token_tags` gets a real Parameters section, because its arguments are the least obvious. `tags` takes strings or tag objects with no spaces, and `default_tag` is the tag of every other token, for example "O". It's also worth saying that with `rules=True`, tags a rule recogniser knows (email, phone number, card number, CVV, IBAN and so on) are found by rules. I should check that those names match the tag set the NER model actually recognises, and that `rules` is really the option that turns this on. Otherwise the doc would mislead.

Nothing else needs to change for the behaviour. Signatures, argument names and defaults all stay the same. Only the `__doc__` strings change, so pickling and existing calls are unaffected. One thing to watch: pybind prepends the signature to constructor docs, and the numpydoc block for `token_tags` starts with a newline so it renders cleanly below it. The long inline string on `text` and `date` breaks the surrounding wrapping style, but that's cosmetic.

A test should import `kesh.types` and assert that each of the nine classes has a non-empty `__doc__` that isn't the pybind default. It should also check that `categorical.delimiter.__doc__` mentions None, and that the `token_tags` constructor doc contains "default_tag". That pins the documentation down without tying the test to exact prose.